Every run works out the hand's shapes lazily: the first search to meet a shape of a position fingers it and stores it, and other threads wait or work into a spare. For the everyday hands, up to six strings at the default span, this is repeated work on every start: a chord meets thousands of a guitar's 46,656 shapes, and each one is fingered again each run. I want those common tables ready as soon as the tool starts, with lookups that never work anything out. Seven-string and wider-span hands should keep being worked out as met.

Today ShapeTable calloc's one Shape and one Fingering slot per shape and fills slots lazily. At checks the slot's state atomically and calls WorkOut when it is not kKnown. FingeringOf returns the stored fingering only once the state reads kKnown, and nullptr while another thread holds it. The tables start zeroed, so untouched pages cost nothing. This design suits huge tables like the seven-string's 279,936 shapes. For a six-string hand it means fingering and scoring the same shapes on every run, and paying the atomics on every lookup.

My plan is to have the build run the same code that works shapes out and emit complete tables for the common hands. The header then exposes MadeShapesFor(strings, span), which returns spans over shapes and fingerings in index order, or empty spans when that hand is not made. The constructor asks for the made table first and only calloc's when it gets nothing. At and FingeringOf return straight from the made spans when they are not empty. A made entry is always known, so FingeringOf never needs nullptr there. The shapes_ and fingerings_ pointers start as nullptr so the made path leaves them unset. Any destructor that frees them should still be fine, because freeing nullptr does nothing, but I need to check it. I considered precomputing everything at startup, but that is exactly what the existing comment rejects for seven strings, so I keep both paths.

The build-time generator has to enumerate shapes by index. So I am declaring FretsOfShape(index, strings, span) next to ShapeOf, with the window starting at fret 1. ShapeOf and ShapeAtPosition move out of this source file into the code the generator also links. This file drops its ranking.h include and the kAnyPitches helper, and the generator takes them on. I also still have to check which span counts as the default and make sure the generator's index order matches Shapes() and the index that searches compute from frets.

Tests should check three things. For every made hand, each made entry must equal ShapeOf(FretsOfShape(i)) field by field, and its fingering must match too. The made spans must be as long as the Shapes count for that hand. A seven-string table, or one at a non-default span, must still come back empty from MadeShapesFor and still work shapes out lazily, with FingeringOf returning nullptr before a shape is met.